Two test files each carry their own copy of the same one-byte-at-a-time reading device, and the copies have already drifted apart: one keeps its own copy of the bytes, the other only a reference to them. Both tests should use a single shared definition.

Here UmBytePorVez is a QIODevice that takes its QByteArray by value, moves it into a member, opens itself read-only and reports that it is sequential. Its readData hands back at most one byte per call, so the reader never holds a whole line in its buffer and has to read every record field by field. The other test defines the same class, but it stores a const reference to the caller's array. That version only works while the caller's array outlives the device, and it would dangle if it were given a temporary. Keeping two copies invites exactly this kind of drift.

I will move the class into its own header, UmBytePorVez.h, and include it from both tests in place of their local definitions. The shared class should own its bytes, as this file's copy does, so neither caller depends on the lifetime of its argument. The other file's call sites may need a look to confirm nothing relies on reference semantics. This is purely a refactor. The existing tests pin down the behaviour: reading byte by byte must give the same result as reading from a QBuffer, and the failure numbers must not change.